The configuration file can only be read and written through the window's CAN editors. The knowledge of the file's format is spread between the window and the CAN parameter widget, which build and read JSON directly. A headless command-line tool that saves and loads the same files therefore cannot reuse any of it without duplicating the format. The file format should be handled in one place, independent of the widgets, so that the window and the tool produce and accept identical files. Separately, a name saved without an extension should end up visible in the open dialog's TXT filter.

Today `configText` walks the editors and asks each CAN editor for a QJsonObject through `canParamJson` or `canFDParamJson`. It inserts the channel id as `i + 1` and collects fibre baud strings, using `fibreBaudText` or `family1BaudString` depending on the family. It turns each route row into text with `routeString` and hands all three to `configfile::serialize`. Loading goes the other way. `configfile::parse` yields a document of raw JSON channel objects, baud strings and route strings. `applyDocument` passes each object to `loadCanParamJson` or `loadCanFDParamJson` and parses route strings with `parseRouteString` against `e.ports()`. So the widget itself knows member names like the baud rate, arbitration rate, data rate, fd and mode keys, and the filter string encoding.

That is the root of the need. The file's meaning lives partly in CANParamWidget, so nothing without a widget can interpret a channel. A command-line tool could assemble the JSON by hand, but then the two writers can drift apart. The format should instead be read into and written from a plain model held in one place. That is the shared `config::Configuration`: CAN channels carrying rate text, data rate text, mode, fd and filter rows, plus the fibre rate strings and the route rows as rows. `config::fileText` turns it into bytes. `config::readFileText` turns bytes back into it, given whether the device is family 2 and how many ports the routes span. The widget then only needs `channelConfig` and `loadChannelConfig`, and it no longer includes ConfigFile.h.

In this file, `configText` becomes `configurationOf`, which fills the model, and `applyDocument` becomes `applyConfiguration`. Routes no longer pass through strings here, since the model holds rows. The family 1 baud conversion still happens in the window through `family1BaudString` and `family1BaudIndex`, because the selector stores bytes, while family 2 still uses the editable fibre text. The writer and reader take `drive_type == protocol::kFamily2` as the CAN FD flag. The reader gets `m_nCAN + m_nFiberOptic` as the port count, which probably equals `e.ports()`; I should confirm that. The size guard, reading `kMaxFileSize + 1` bytes, stays as it is.

Some edge cases need care. A missing CAN editor is skipped when collecting, as before. Earlier, though, the id was the loop index plus one, and now the model is positional, so I need to check how `fileText` numbers channels. On load, `loadChannelConfig` branches on `isCanFd()`. A classic editor ignores the data rate, mode and fd, and takes its rate through `setBaudRateBytes`. An FD editor uses `selectRateText` for both rates. The loops stay bounded by both the file's counts and the device's counts.

The save path also gains a `.txt` suffix when the chosen name has none, so the file shows under the open dialog's filter. `QFileInfo::suffix` only looks at the file name, so a dotted directory does not count. A name with any other extension is kept as typed. The suffix is added before the connection check, and `QSaveFile` writes to the suffixed name.

Outside this file, the fuzzer has to move to `readFileText`. It should exercise both flags with a fixed port count, apply each channel to the matching editor, and read it back. It should also flush deferred deletions, because replaced filter cells are deleted later. Tests should pin down a round trip through `fileText` and `readFileText` for both families. They should check that ids and route rows survive, that a classic load ignores FD-only fields, and that "conf" becomes "conf.txt" while "conf.txt" and "conf.cfg" stay unchanged.